The crash-recovery test's two child programs, the one that is killed mid-download and the one left with the restore question open, each spell out the same whole program: setting up the application, ending on signals, preparing the browser process, a timer that polls until something holds and then prints a word, and the closing. Only the start and the condition really differ. A future fix to how a child starts or ends would have to be made twice and could drift. I want that shared frame written once, so each child states only what it does and what it waits for.

Today childRun and childAsk each build their own QApplication, call QuitOnEndSignals "as the program does", InitApplication and Browser::prepareProcess, then set up a QTimer named watch that fires every 20 ms. Each timer checks some condition, prints a word with printf and fflush, and stops itself. Then each calls app.exec() and EndApplication and returns the result. childRun sets short timings for list saving and scheduling, picks download method 1, fills a new fFileDownload with four rows (slow, waiting, done, failed), marks the third row Finished and the fourth Failed, and starts the downloads. It waits until the kept list reads back with four rows, the first showing Downloading and a received count, and then says "running". childAsk queues the creation of a fFileDownload and waits for a QMessageBox to be the active modal widget, then says "asking".

The only real differences between the two are the start, the ready condition and the word printed. So I'll write one childProgram that takes start and ready as std::function objects plus the word as a C string, and keeps the frame in a single place. That means including <functional>. The output becomes printf("%s\n", word), so the text on stdout stays the same, and the parent reading "running" or "asking" needs no change.

I could have the helper take only the ready check and leave each child to build its own application. That breaks down because the application has to exist before start runs: fFileDownload is a widget, and the settings and timings are probably read once things are set up. start therefore has to run inside the frame, after Browser::prepareProcess and before the timer is armed. That is also where the current code does it.

Order and captures need care. childRun reads url and folder from argv[2] and argv[3] before the QApplication exists. That should be fine, because QApplication probably leaves those arguments alone, and reading them into QStrings before the frame runs needs only QString. The start lambda captures them by reference. The frame calls it synchronously, so those references stay valid.

The running check used to compute kept once, outside the timer. Now it calls ListKeeper::keptListPath(kDownloadFile) each time it runs. That is a little more work per 20 ms tick, but it should give the same path. childAsk's start still defers creating the window with QTimer::singleShot(0, ...), because building it opens the modal restore question. Creating it directly inside start would block before app.exec() and before the watch timer runs. The ready test becomes an explicit comparison of the qobject_cast result against nullptr, returning a bool.

Nothing outside this file depends on these children except the parent test that launches them with their arguments and reads the word they print. Both stay the same. Other files in this round pull out shared helpers in the same spirit, for example IsSamePath, ItemHost and the browser test's usedByAPerson, but none of them touch this frame. The existing crash tests are the check here. A child that is killed must still print "running" only after the kept list shows the transfer, and the asking child must print "asking" only once the question is up. If either word is never printed, or printed too early, the parent's tests will show it, so running them unchanged is enough.